During a flood of incoming connections, the listener can keep accepting without end and never gets back to its other work. A stop then goes unnoticed until the flood ends. The listener should keep answering a stop promptly even while connections keep arriving.

Today acceptAll loops forever on accept4 and only leaves once accept stops returning sockets, presumably on EAGAIN or an error, in the part of the loop I am not changing. Under a steady stream of new connections that moment may never come. Run then cannot look at its other duties, such as a stop request or the waiting connections it checks every kTickMs. I want to cap each call at a fixed batch, kAcceptBatch of 64, and then return to run's loop. Because the listening socket stays readable, the next wakeup resumes accepting, so no connection is lost, only deferred. I prefer a plain count over a time budget because it is simpler and needs no clock reads per accept.

The stop test has to tolerate a stop that lands between batches. It should wait longer for the idle connection's termination and only afterwards check that the port no longer accepts. The connector side also changes so that a stop cutting a connection from outside never writes to a socket that is already closed, with closing routed through the watch. A test should show that a stop under load still ends accepting and terminates idle connections.